The faces command writes its four outputs (the JSON and text summaries and the two double-precision maps) through a staging mechanism of its own. It judges a map complete only by comparing the file size afterwards, and it does not share the output handling the rest of the io code offers. I want these four files to appear together: none under its name until every one is fully written and on storage, and nothing left behind, under its own name or a temporary one, when any step fails. The refusal messages for an existing file, a non-regular file or an unwritable folder should stay clear and consistent.

Today RunFacesCommand checks each target with CheckTarget and a Replace flag. It then asks StagedFiles for a temporary path per target in private folders and writes the summaries with WriteNewTextFile. WriteMap saves the raster with SaveF2DT or SaveF3DT and afterwards compares file_size against a header size plus eight bytes per sample, 12 for 2D and 16 for 3D. Only then does staged.Commit move everything into place. This works, but a map counts as good only because its final length matches. Whether the bytes are on storage before the names appear depends on code I would still need to read. The command also duplicates what the io layer's OutputFile already does for single files.

The cause is that OutputFile can only commit one file at a time. Its Commit flushes, syncs, closes and renames in one step. Calling it four times in a row would put the first name in place before the fourth file is even known to be complete, and that is the all-or-nothing behaviour StagedFiles was there for. So I am splitting OutputFile::Commit. A new Finish flushes, fsyncs (tolerating EINVAL and EROFS) and closes through a private Close, leaving the file under its temporary name. Commit then just closes if needed and places it. On top of that, OutputFileSet::Commit finishes every file first and only then places them in order. If a placement fails, it unlinks the targets it already placed and discards every temporary file. This is better than keeping StagedFiles beside OutputFile: there is one write path, and write errors are caught as they happen, not guessed from sizes afterwards.

In the command, CheckOutputName with ExistingFile replaces CheckTarget. An existing file stops the run with ExistsLine, a non-regular entry with NotRegularLine. A Failed status at this point is ignored, because a name that cannot be looked at fails again when it is opened, and the open failure gives a better line. The files are opened right after the checks, still before the maps are computed, so an unusable folder is reported at once. That code now sits inside the try block. OpenFailureLine names the folder, using "." when the target has no parent path. PlaceFailureLine reports what went wrong at commit time. The exists and not-regular cases can turn up again there, because something may take a name while the maps are being computed.

WriteMap builds a RasterHeader, 2D with depth 1 for planar input and 3D otherwise, then hands raster.Data to WriteRasterData and returns Finish(). I am ignoring the write result on purpose: OutputFile drops every write after the first failure, and Finish returns false in that case. WriteText works the same way. Finishing each file as soon as it is written also frees its buffer early, since Close shrinks it.

Besides the io changes, the include for staged_files.h goes and output_file.h takes its place. StagedFiles, WriteNewTextFile and Replace may have no callers left after this. That needs a look before deciding whether to remove them.

Tests should pin down that the files of a set stay hidden under temporary names until Commit, that a regular file already at a Replace target keeps its old content until then, and that afterwards only the final names remain. For failures, a file or folder taking a name before Commit, a temporary file deleted from under the set, and a set that is never committed should each leave none of the set's files and leave anything else in the folder as it was. Each failure should also return the matching status: Kept, Refused or Failed. For the command itself, the existing-target and unwritable-folder messages are worth checking.